The main window has no live-view component to own the comparison tools (ruler, gauge, tolerance circle) and the calibration dialogs. Exports probably need to see that live view and the capture side. The window should create it, expose it, and shut it down cleanly.

Today the constructor builds the files, menu and live-tools controllers, then an ExportController that only receives the window, the live tools, the screen and the files controller. I want a LiveView object in the window. It depends on the controls, capture service, live tools and files controller, so I construct it after the files and menu controllers. ExportController then needs it and the capture service, so the live view must exist before exports_ is made. The window gets a liveView() accessor, and the header needs a forward declaration.

Destruction is the subtle part. The pointers are assigned in the constructor body, so I can declare liveView_ as the last pointer member even though it is built before exports_. Members go in reverse order of declaration, so it is destroyed before the other pointers. That lets it leave the capture side and its stills while those still exist. The cost is that exports_ briefly outlives it. I still need to check that ExportController's destructor never touches the live view.

Like the live tools' text dialog, the live view's dialogs are modal. MainWindowTest should stub its askers for calibration distance, ruler length, gauge vertex and tolerance circle so they return nullopt, meaning cancelled, unless a test answers them.